The CSV report for a design shows the summary row and the per-band breakdown, but nothing about power handling, even when the design carries driver power ratings. Someone who checks ratings in the window cannot get the same figures into a spreadsheet: what each driver receives against what it can take, which driver sets the limit, the maximum amplifier power and level, how hot the pad resistors run, and how the limit moves with the crossover point. Rated designs should get these figures in the CSV report. Designs without ratings should get the same report as now.

Today `ReportCsv` writes `CsvHeader()` and the file's `CsvRow`. It returns early when the file has a problem or the evaluation stopped. Otherwise it appends the band breakdown and ends with a final "\r\n". There is no power-handling output at all. The text format and the PDF are getting a power-handling section in this same effort, so CSV is the format that would lag behind. I want one source of figures for all of them: `EvaluatePowerHandling(design, ev)` gives the per-driver handling, the limits and the resistors, and `WhatMovesTheLimit(design)` gives the curve.

The summary columns are fixed, and the updated CLI test shows the header gaining a limiting driver, max amp, max SPL and per-driver headroom. Tables of variable length cannot go into fixed columns, though: drivers in use, resistors and curve points all vary in count. So I'll add them to the report the same way the breakdown is written, as separate small tables, each with its own header line and each after an empty line. I'll put this in a helper, `PowerHandlingCsv`, in an anonymous namespace. `ReportCsv` calls it only when `design.powerHandling` is non-empty, so unrated designs produce exactly the bytes they produce now apart from the new summary columns. Lines end in "\r\n", and numbers use '.' whatever separator the design uses, because a comma would clash with the field separator. The formatters are the ones the window uses (`FormatResult`, `FormatGeneral`, `FormatPermissibleW`), so the figures match what users see.

Every row has to keep its column count even when data is missing. The driver table has nine columns. A driver that is in use but has no rating gets its name, its received watts and seven empty fields. For a rated driver, the kind is `iec_data_sheet` or `in_driver`, and the IEC cut frequency appears only for the IEC kind. Headroom can be non-finite, so I'll check it with `std::isfinite`, which needs `<cmath>`, and write nothing when it fails. The limiting column says "yes" only on the limiting driver. In the limits table, with no limit the driver, max amp and max SPL become three empty fields and the sine rating is empty too, but the crest factor is always written. When there is no target SPL, the target columns become three empty fields. When there is a target but no limit, the within-max flag stays empty and is not written as "no".

The resistor table appears only when `resistorCount > 0`. At-max watts are written only when there is a limit, and the suggested wattage only when it is positive. I only ask for the curve when there is a limit, and I print it only if `curve.any()`. A point with a negative `limiting` leaves its SPL empty. It still passes through `DriverKey`, so I need to check that `DriverKey` returns an empty key for -1 and does not misbehave. `SinkKey` must also be available for the resistor names.

Other pieces move with this one: the text format gets its column-aligned power section, the PDF gets its power-handling page, and the CSV header gains the new summary columns. The existing CSV test gets longer runs of trailing commas for the good, stopped and error rows.

Tests should run the rated example design through all formats and pin the exact CSV lines against the figures worked out by hand for power handling. That covers the section headers, the empty-line separators, the column counts, "yes" on the limiting driver, and '.' as the decimal point. A second check is that an unrated design's report is unchanged apart from the new empty summary columns.